The S500 GUI code defines the same small helpers over and over in separate files. The unlit and lit LED colours are written as raw hex literals in the knob look-and-feel and in several button and diode classes. The bold font built from a clamped height is defined more than once. The rounding helper used for layout also appears several times under different names. Because of this, a change to LED colour, font or rounding has to be made in many places, and those places can drift apart. Each of these should have one shared definition, and every user should rely on it.

In the knob look-and-feel, the anonymous namespace holds its own unlitLedColour and whiteLedColour. The ruler LED images are built from these. It also holds a rulerFont that clamps the height between 0.1 and 10000 and returns a bold juce::Font. The same things show up elsewhere: ButtonDarkDiode hard-codes 0xFFB49614, ButtonLightDiode's default and the button component's defaultLitColour use 0xFFC8C8C8, VQ_Knob_s500 has its own captionFont and roundHalfEven, and SevenSegmentDisplay has roundHalfToEven.

Rather than adding yet another header of shared helpers, I'll use the places that already exist. The palette lives in PLEMVO_Colours, which already holds panelFontColour and redColour, so unlitLedColour and litLedColour belong there. Layout helpers already live in VQ_Layout (VQ_Label.h), and the button code already uses VQ_Layout::round, so I'll add boldFont there with the same clamp. Here I drop the local colour and font definitions, include VQ_Label.h, and switch to the shared names. The LED images and ruler font should come out identical, as long as the shared colour values equal the old literals. I still need to confirm that PLEMVO_Colours holds the exact 0xFFB49614 and 0xFFC8C8C8 values.

One edge case is that the two rounding helpers differ: one uses std::rint and the other std::nearbyint. Both follow the current rounding mode, so merging them should not change the results. The other files need the same replacements, and the diode header must include PLEMVO_Colours.h for its default argument. For tests, I'd pin the two colour constants to their old ARGB values. I'd also check that boldFont clamps its height and is bold, and that round gives half-to-even results such as 2.5 becoming 2.